The options page's data tab can only import and export Orvanta's own backup files (*.orva). People moving from, or back to, Firefox, Chromium, Bitwarden or KeePassXC have to go through the command line, which is gaining support for those files. The page should accept another manager's export on import, recognising the format from the file's content. It should also export to a CSV or KeePass XML file picked by name, but only after the user agrees to a file whose passwords anyone can read. Results should be reported as clearly as backup imports are.

Today `CUserDataDlg::Run` does everything inside one try block. It checks the logon, opens a file chooser with a single backup-only filter (`kChooserFilter`), and then calls `VaultBackup::Export` or `VaultBackup::Import`. `ShowResult` then turns the outcome into a warning-icon message. A database error anywhere in that sequence becomes a `DatabaseError` result. Nothing on this page knows about other managers' formats, even though the core now offers `ForeignImport` and `ForeignExport`, and the command line uses them.

I will split `Run`. The logon check and the chooser stay under the database-error handler, since the logon check reads the vault. The work then moves into separate `Import` and `Export` members. I still need to check how errors raised inside those members get reported now that they sit outside that handler. I will pull the message display out of `ShowResult` into a small `ShowMessage`, so the foreign results, which come with their own `Describe`, get the same caption and icon.

On import I will hand the path to `ForeignImport::Import` first. If the outcome is anything but `NotRecognised`, I show its description. Otherwise I fall back to the backup import. This mirrors the command line, where the content decides and the extension does not, so a renamed Firefox CSV still imports. On export the user has no content to go by, only a name. I will add an `ExportFormat` helper that lowercases the extension: "csv" maps to `ChromiumCsv`, "xml" to `KeePassXml`, and anything else, including a name with no dot, stays the backup. That way "FOO.XML" behaves like "foo.xml". I could key off the chooser's selected filter instead, but the name is what the user actually sees, and it matches what ends up on disk.

For a foreign export the page must first ask the plaintext question, Yes/No, with its text exposed as `kPlaintextQuestion` so tests can compare it. A No must leave no file behind. A Yes writes the file owner-only, which I expect `ForeignExport` to handle, just as the backup export does. The chooser needs two filters, `kImportFilter` and `kExportFilter`. Both start with the existing backup entry, so the default behaviour is unchanged. The import filter adds "Password files from other managers (*.csv *.json *.xml)".

There are edge cases worth covering. Importing the same file twice should report zero new entries and say how many were already present. An incoming name that clashes with a different site gets a numbered suffix such as "(2)". Imported entries have automatic submit off. Items that are not logins, or that have no address, are listed as left out, with their position. A KeePass XML file exported from the page has to import back cleanly, which closes the loop.

For tests, I will update the existing chooser-text test so it checks that each filter begins with the backup entry and equals the constant for its direction. I will add a test that drives the page end to end. It imports a Firefox CSV twice and then a Bitwarden JSON containing a non-login and an addressless item, and checks the entry names, the URL and the submit flag. It then exports to XML: once declined, confirming nothing exists, and once accepted, checking that there are exactly two messages and that the first is Yes/No. It also checks that the permissions are owner read/write only and that the file contains `<KeePassFile>`. Finally it re-imports that XML and expects three already present.